When tizbin is started from a terminal or a script and ends early, the person who started it often gets no word on why. A bad --data folder, a database that fails to open or a missing display shows only a dialog, a log entry or an abort. The program should write one plain, readable line to the standard error saying why it stopped, so that scripts and terminal users can see the reason.

Today the logging file has LogError, which appends a timestamped line to the error log in the log folder, and nothing that writes to the terminal. Start-up failures reach the user only through a dialog such as PersianMessageDlg, through the log, or through Qt's own abort when the display cannot open. Someone running the program from a shell gets nothing useful there. I want one small helper beside LogError that writes a single line to stderr. It prefixes the line with "tizbin: " and flushes at once, because the caller may _Exit straight after, as the display-failure handler does.

Messages often carry Persian text wrapped in directional isolates (U+2066 to U+2069, as LeftToRightOutsideIsolates adds). On a terminal those show as junk, so I remove them. simplified() turns line breaks into spaces so the output stays one line. I encode with toLocal8Bit so the terminal's locale is respected. The callers are InitDB's database error, the --data check and the display handler. A test can use TCapturedStderr to check the exact line: the prefix, the isolate characters gone, and no newline in the middle.